A transparent frameless window, such as the main window with its drop shadow, shows nothing inside its rounded panel between the moment it maps and the moment the page first paints. The user sees a hole or a flash. The panel should show in the page's own surface colour from the start, under the page, until the page covers it.

Today the window's "draw" handler, on_draw_shadow, is connected only when shadow insets exist. After the page has drawn, it calls draw_drop_shadow_under, which paints the shadow in the transparent border and the page's rounded corners. Nothing fills the panel itself. Because the web view's background is set to clear, the area stays see-through until WebKit paints. I will add an optional opaque colour to the window config and a header function, draw_panel_under. It fills the rounded panel with the DEST_OVER operator, so it sits beneath whatever the page has already drawn. This is better than giving the web view a non-clear background colour: that would fill the square corners, which need to stay see-through for the rounded look.

The handler becomes on_draw_under. It is connected when there are insets or when a background is set. It paints the panel first, then the shadow, since both use DEST_OVER. The panel is inset by one pixel with a radius one smaller, so its antialiased rim stays under the page's own rim and does not darken it. A test should check three things: pixels inside the panel carry the colour before the page paints, the corners stay transparent, and the page's pixels stay unchanged once drawn.